The statement's binding helpers share a `Stmt` prefix with the statement-layer functions for descriptions, counts and buffer allocation, so the two layers are hard to tell apart. The binding header also still declares the statement layer's functions. The column- and parameter-binding lookups, setters and resets should be visibly separate under their own naming. Every caller, including the data-at-execution code that looks up parameter and column bindings, should use that naming, so the boundary between the layers is clear when reading or linking.

The data-at-execution code in this file resolves the target of a piece of data in two places. `PieceTarget` takes the parameter's C and SQL types from `StmtGetParamBinding` during `DAE_EXECUTE`, or the bound column's from `StmtFindBoundCol` during `DAE_SETPOS`. `StmtParamDataV2` finds the binding whose data pointer becomes the token. For SetPos it maps the back end's index into `setPos->columns` first. These calls are correct. The problem is their names: they look like the statement layer's `Stmt*` functions for descriptions and counts, which probably belong in exec/st_results.cpp.

The binding header is being narrowed to bindings and per-row buffers. Its setters, lookups and resets take an `HStmt` prefix. There are two other options: keep the old names as aliases, or move only the declarations. Aliases would leave both spellings in use, and moving only the declarations leaves the naming confusion in place. A clean rename avoids both problems. Every caller must change along with it, including the descriptor bridge, the bind test fixture and `StmtSetRowArraySize`, which the bridge calls and which becomes `HStmtSetRowArraySize`. The rest of the tree still needs a look for any remaining `StmtFindBoundCol` or `StmtGetParamBinding` callers.

Behaviour here does not change. The null checks stay as they are: a negative index, an index past `columns.size()`, or a missing binding still fails with `ERR_FUNCTION_SEQUENCE` or returns false. A test should keep checking that a parameter bound through the APD is found with its data pointer and SQL type. It should also check that a refused column binding leaves no bound column on either statement. Beyond that, the main check is that the whole project builds and links.